The chart test for drawing points from zero to the count lists every task code by hand, split into tasks whose solver counts and tasks whose solver does not. It has to be edited whenever a task's solver changes, and it repeats the behaviour many times over. It should check each behaviour once.

Right now drawsPointsZeroToTheCount_data loops over two hand-kept lists of task codes. The first list (101, 102, 105 and others) expects 21 points per series with the count left at 3. The second list (103, 104, 115 and others) expects 9 points from a count of 8. Each row from the loops is named only by its number. These lists copy knowledge that lives with the solvers, so they are fragile: whenever a task changes whether its solver counts, this test has to change too, even though the drawing logic it checks has not. The long rows also add no coverage beyond one example of each kind.

I will keep one representative for each case. Code 101 stands for a task that does not count and stays at 21 points. Code 103 stands for a counting task whose 8 gives 9 points. Both rows get descriptive names. The "single point" row, where a count of 0 draws 1 point, and the "low 16 bits" row, where 0x10005 on 116 draws 6 points, already pin down the edges and stay as they are. Which codes count is probably better tested next to the solvers. Whether such a test already exists still needs a look.